Clearing all contact colours, colouring contacts automatically and starting an untitled collection each make the message grid paint twice. The grid refreshes, and then the layout pass refreshes it again. Each of these commands should lay the window out and paint the grid exactly once, with no wasted repaint.

Today ColorsAutomaticClick and RemoveAllColourMainMenuClick call UpdateMessageView and then FormPaint, and StartUntitled does the same. FormPaint is the layout pass, and it already ends with the refresh, so the viewport gets two paints. Simply dropping the UpdateMessageView call is not enough. FormPaint returns early when the window is not yet Created, and also when its ReentryGuard on InLayoutPass finds a pass already running. In those cases the refresh would be lost entirely. So I want one shared helper: run FormPaint when Created is set and no pass is in progress, and otherwise fall back to UpdateMessageView alone. All three callers then use it, which keeps the rule in one place.

The existing paint-count test should cover the two colour commands as well, expecting exactly one paint each. RemoveAllColourMainMenuClick asks for confirmation, so the test queues a yes answer and checks afterwards that the answer was consumed. That confirms the clearing really ran rather than being declined.